Knockout transparency groups render wrong in two cases. First, an object painted with zero opacity (for example fill alpha 0) inside a knockout group does nothing today, but the PDF model says its shape should still knock out what earlier objects in the group drew beneath it, leaving the initial backdrop. Second, a nested group that is itself one object of a knockout group is composited with its alpha alone, so its shape and opacity are mixed together and it does not replace earlier objects correctly. Pages that use knockout groups with alpha-is-shape or transparent objects should match the reference behaviour.

Today Layer::PaintColor returns at once when color.a is zero, so a zero-opacity object in a knockout group leaves earlier content untouched. Composite also tracks only one alpha per pixel, plus group_alpha_ when there is a backdrop. Nothing records the group's shape, the union of its objects' coverage, separately from opacity. A group drawn as one object of a knockout group is read back through ReadStraight, which gives premultiplied-then-unpremultiplied alpha only. The knockout parent cannot tell shape from opacity, so it cannot replace what lies under the group's full shape.

I'll add an opt-in shape plane, shape_, one byte a pixel. TrackShape allocates it, and Composite unions each object's coverage into it wherever the object paints with non-zero opacity. For the zero-alpha case in a knockout layer, a private KnockOut blends each pixel back toward initial_ in proportion to coverage, or toward transparent when there is no initial backdrop. It scales group_alpha_ down by the same amount and still unions the coverage into the shape. ReadOpacity divides the read-back alpha by the shape, with rounding and a clamp at 255, so the parent gets the opacity. The renderer's LayerSource switches to ReadOpacity when ShapeRow is non-null and feeds the shape as coverage. I chose a separate plane over folding shape into alpha because the knockout formula needs both. TracksShape tells the renderer to split alpha-is-shape objects this way. It is true for knockout layers and for any layer with a tracked shape.

Edge cases: a pixel with zero shape must not be divided by. Zero coverage must skip KnockOut. A layer without initial_ knocks out to transparent. The renderer also needs soft-mask-as-opacity handling. Tests should pin down that a ca 0 fill in a knockout group clears earlier objects to the backdrop, and that a nested group with AIS in a knockout group replaces what lies beneath by its shape at the right opacity.